Several UI files each carry their own private helper that turns an embedded UTF-8 SVG string into a juce::Drawable, under names like makeDrawable and parseSvg, or as an inline parseXML/createFromSVG block. The copies are identical in behaviour but easy to let drift. I want one shared way to build drawables from embedded SVG text, used everywhere, with no change to what appears on screen.

In this slot pad panel, an anonymous-namespace makeDrawable parses the SVG with juce::parseXML on juce::String::fromUTF8. It returns createFromSVG on success and nullptr otherwise. SliderLookAndFeel uses it for the track, thumb and tick images. LoopColumnCustomComponent, SamplePage and BankView each have a parseSvg with the same logic. BankCollectionPage inlines the same steps. The LookAndFeel class already exposes a static makeDrawable taking a juce::String, but callers pass const char* from the SvgImages tables, and that is probably why the local copies exist.

Rather than have each caller wrap its input in fromUTF8, I'll add a const char* overload of LookAndFeel::makeDrawable that does the UTF-8 conversion and forwards to the String version. That keeps decoding identical to the old helpers. Plain const char* would otherwise convert implicitly through juce::String's ASCII constructor, so the explicit overload matters for any non-ASCII bytes. Failure still yields nullptr. Each file then includes PadkitLookAndFeel.h, and its local helper goes. A test should check that valid SVG text gives a non-null drawable and malformed text gives nullptr.